Nothing tests what happens when a link is removed. A removed link should refuse new messages and be announced to its peer by the slow timer before it is freed. The peer's link should then return to UNASSIGNED, and no message units should leak. Without a test, a regression in this teardown path can go unnoticed and leave the peer holding a stale link.

Today removal is reachable only through the test hook _LC_ProcLinkRemoveForTest. It accepts only a link whose uiMarker is LC_CB_USED, marks it LC_CB_REMOVED, and returns DF_ERR otherwise. That hook and its siblings, _LC_ProcLinkForTest and _LC_ProcLinkOpenForTest, currently sit in the production proc source, which includes q922/df_q922_proc_testing.h. I am taking them out of that file, and they probably belong in a test-only unit. The new test needs the remove hook to stay linkable, so its new home still needs a check.

The test establishes the link pair, then removes link 1 on side A. A second removal must fail, because the marker is no longer LC_CB_USED. A send on the removed link must fail and raise DlSendLinkInactive to exactly 1. I then drive the loop until A's control block becomes LC_CB_FREE, which shows that the slow timer did the announcing. Next I check that B reaches LC_ST_UNASSIGNED, that usPeerLink is cleared, that LC_LS_RECV_DISC counts one, and that the log holds the "Link(2) recv NOROUTE at 2, delete OK." line. Last, the free-unit count must equal poolAtStart_, so teardown leaks nothing.